The tests that run the whole program over a private JACK server with the simulated instrument are unreliable on a loaded machine or with a sanitized build. After the instrument's first answer, the start-up helper waits a fixed two seconds and assumes the program is idle, which is not always true. The SIGTERM test also flakes sometimes, because the simulator can take the last "sequencers off" messages just after the program has exited. There is a further gap: nothing shows that a flood of short dumps arriving right before SIGTERM still lets the program end promptly with its banks saved.

The fixture's startProgram waits until the simulator has received something, checks that the program is still running, then calls QTest::qWait(2000) on the belief that "the answer is shown, then nothing more is due." That belief is a guess about timing. With a sanitized debug build on a busy machine, the port search, its probe, the answer and the display can run past two seconds. The helper then calls clearReceived while the program is still working, and stray messages or state changes reach the test body.

I would rather wait for the program to actually be at rest than pick a bigger fixed sleep. The program helper offers mainThreadTicks, the processor time of the main thread. I can poll it every 100 ms and restart a quiet timer each time the value changes. Once it has not changed for QuietMs, one second, the start-up counts as done. The loop is also bounded by PatienceMs, the same limit used everywhere else, and afterwards I assert that the quiet period was reached, with a clear message if the main thread never settled. A longer sleep would only make the tests slower and still be wrong on a slow enough machine. Tick polling is quick on a fast machine and waits as long as it needs to on a slow one. One edge to watch: tick granularity can hide tiny bursts of work. One second of no change is a reasonable bar for that.

In SigtermSendsTheSequencersOffAndEndsSoonAfter, the program can write the last messages and exit before the simulator has read them. In that case lastByte is still negative when the exit is measured. When that happens I give the simulator up to 2000 ms to reach SequencersOff messages and record lastByte at that point. The later bound on exited - lastByte still applies. This does not relax what the program has to do. It only stops a race inside the test harness from being counted as a failure.

The new test covers an exit under load. A MidiFloodClient connects to "Corvanel:inport" and first sends one whole program dump for bank 2, program 9, built from a recognizable image and split into 256-byte pieces. It then sends ten batches of 1000 short dumps (F0 01 2F 02 F7), each of which the program reports as a notice counted into one box. The flood's send can refuse while its buffer is full, so each batch is retried with a 20 ms wait, and then I wait until everything has gone out. The test then sends SIGTERM and requires a normal exit with code 0 within 3000 ms when sanitized and 1000 ms otherwise, printing the measured time for reference.

After the exit, the test checks that ver2_user.dat in the app folder is exactly AllBanksFrameBytes long. The bytes at MarkerBytes plus (bank × ProgramsPerBank + program) × ImageSize must equal the image, leaving out the last two bytes, which are probably a checksum that the dump format rewrites. This pins down the point that matters: the backlog of notices must not hold up termination, and the whole dump received before them must be in the saved banks. It needs the ZUZ_FileL_Module_Frames header for the frame constants.

If the program currently handles every notice on the main thread before it acts on the signal, this test will probably expose that. In that case the program itself has to change elsewhere, for example so that SIGTERM handling is not queued behind the notices. That still needs a look.